After a fresh first start, the user's covers folder holds none of the cover templates that ship with the program, so there is nothing to choose from when picking a cover page. The first start should leave the shipped templates there, whether the user confirms quick setup or goes on to the wizard.

The first-start test, AFirstStartAsksAndSavesOnOkOrOnTheWayToTheWizard, loops over its cases and checks what lands in the ini. ComPort and Fax are written only when c.saved is true, while Name is expected in every case. Nothing checks the covers folder yet. I want that check to be unconditional, like Name, so that both the OK path and the path to the wizard must leave the shipped templates in place. A single known template, vl0001.fct under "Covers/" in dir.folder(), is enough to pin this down. I need std::filesystem for the existence check, so the test gets the filesystem include.

The setup code still needs a look to find where the first start can copy the shipped templates from the shared folder. The command line is meanwhile learning to resolve a bare name in the covers folder and then among the shipped templates. That lookup does not help the picker, though, which probably lists only the user's own covers folder. This is why I would copy the files rather than rely on the lookup. I also need to check the exact case of the shipped file names, because the check uses a plain path and does not ignore case.